When creating a missing index file fails partway, the library leaves a half-written file behind, and the next start treats it as a broken index instead of creating it again. A damaged index or data file can also make the library reserve as much memory as its header or entry claims. Failures should leave no such file and reserve only what the file can actually hold.

Today `CreateIndexFile` is documented only as writing a fresh header with scrambled 1, version 10000 and no entries. If that write is short, the partial file stays on disk, and the next `Load` probably fails reading it rather than creating a new one. I want the call to remember whether it created the file and remove it again when the write fails, likely with `std::remove` from `<cstdio>`. A file that was already there must not be deleted. I also want the documentation to say that the header carries the current UTC time, is written at the start of the file, and that the in-memory index is emptied.

Separately, the entry count in the header and a record's length come from the files themselves. Reserving memory from those values before checking them against the real file size is a risk. So `Load` caps any reservation at what the file can hold. `ReadRecord` fails before reserving anything when a record reaches past the end of the data file. `ReadHeader` rejects a file shorter than the 340-byte header with "索引文件有错误！" and leaves the header unchanged. After a short index file, `Load` keeps the entries it managed to read.

A test should force a short write during creation and check several things: the index file is gone, the messages are "写入文件失败：" followed by the path and then the open failure, and a second open succeeds.